The benchmark runner has no measurement of how the orvex tool handles the phone-list input to its update command. Recent work bounds the list's size and collapses repeated phones, so that path needs timing, selectable by itself with `--only list`, like the existing suites.

Right now main parses `--json FILE` and `--only`, and it accepts upload, discovery, hex and orvex as suite names. It runs each selected suite into a shared table, then prints the table and can write it as JSON. The CLI bench already takes the phone simulator and ORVEX_PATH. The phone-list path in the update command has changed. ReadWholeFile now reads in chunks up to a byte bound, and repeated phones go through RemoveRepeatedPhones with the warnings capped. That path deserves its own numbers instead of being hidden inside the general orvex suite.

I add a separate list suite rather than grow RunCliBench, so it can be run alone. It needs the same phoneSim and ORVEX_PATH arguments and appends to the same table. I include its header, call it when `only` is empty or equals "list", and add "list" to the usage text so an unrecognized argument still prints an accurate message. The bench itself probably should time a long list, a list repeated whole, and input read from standard input. A check should confirm that `--only list` runs only this suite.